The check for whether a file name ends in ".CFG", in any letter case, is written out by hand in several places: name checking, test listing, test deletion, path splitting and target naming. Each copy has its own size guard and literal. I want a single shared definition of "is a test's configuration file name", so the copies stay identical and a later fix only has to happen once.

Today checkName, testsOf, deleteTest, splitPath, targetFor and a second testsOf elsewhere each take the last four characters with substr and compare them case-insensitively to ".CFG" using equalsNoCase. Some copies wrap the name in std::string_view first. One copy compares against lowercase ".cfg", which gives the same result only because the comparison ignores case. Each call site also has its own length guard. checkName and splitPath use size() >= 4. Both testsOf functions and deleteTest need at least five characters. targetFor requires more than four. I will put one helper next to splitPath, declared in its header and taking a std::string_view. It keeps the minimal >= 4 guard so substr never underflows.

Callers that want a non-empty stem keep their stricter size checks outside the helper. That way behaviour stays exactly as it is. A bare ".CFG" still passes checkName and still gets stripped to an empty baseName in splitPath. The listing and deletion paths still skip it, and targetFor still appends another ".CFG". Tests should pin the helper on "A.CFG", "a.cfg", ".CFG", "CFG", an empty name and "X.CFGX". They should also check that testsOf still ignores a file named ".CFG" while checkName still accepts that name.